Text recorded in an EMF file comes out wrong or missing. The metafile renderer already draws WMF text in its colour at the position libwmf uses, with the expected capital height, but EMF files that draw text with the wide-character text-out record, after selecting a font built from a logical font record, do not produce the same picture. EMF text should be drawn exactly like the equivalent WMF text: same font, size, weight, colour, background mode and placement, pixel for pixel. Many real-world EMF files hold text, so this matters.

The test fixture builds its metafiles from an embedded Python script with a small Emf writer. It already makes an EMF with paths and rectangles, and a WMF text case that the existing test checks against libwmf: about 29 pixels of capital height for a 40-pixel font. EMF text is probably not handled the same way. Either the font-creation record (82) and the text-out record (84) are ignored as unknown, or they go through a separate path that places and sizes the glyphs differently. I still need to check how the renderer dispatches EMF records. The simplest robust fix is probably to parse the EMF font record into the same logical-font state the WMF path uses, decode the UTF-16 string, and feed both into the existing text drawing. Writing a second rasterisation path would let the two formats drift apart.

The details to get right are these. The height is negative (-40), which means the character height, not the cell height, just as in WMF. The weight is 700. The face name is a 32-character UTF-16 field padded with zeros. In the text record, the reference point (10,10), the character count 3 and the string offset 76 come from inside the record and are not fixed positions. The string has no trailing null that matters, so I should read exactly the count given and not rely on a terminator. The bounds rectangle and the unit scale factors in the record must not change where the text lands. Text colour and background mode come from the SETTEXTCOLOR and SETBKMODE records, which are probably shared state already.

The test builds an EMF whose font, colour, transparent background and origin match the existing text.wmf, at 160 by 60. It then asserts the same dimensions and identical pixels. It also requires more than 300 black pixels so that two blank images cannot pass.